The login window's source carries the whole worker-side login check: it opens a private connection, tests for the schema and for any employees at all, verifies the password against each employee of that name, classifies the schema version, replaces an initial password and reads the company details. That mixes SQL and password handling into window code and cannot be checked without building the dialog. The check should stand on its own, usable and testable apart from the window. The login window must still start the attempt in the background and react to every outcome exactly as it does today.

Today the login window's source holds an anonymous-namespace function, queryLogin, and a wrapper, runAttempt. runAttempt makes a unique connection name from a static atomic counter ("login-N"), calls queryLogin and then closes the connection. startAttempt hands runAttempt to QtConcurrent::run together with the shop settings, the trimmed user name and the password. queryLogin opens the shop connection. It reports SchemaMissing when the shop tables are absent and NoEmployees when the first-row probe of the employee table finds nothing. It then walks every employee with that name in YG_ID order until PasswordHash::verify accepts the stored value. After that it looks at ShopSchema::state and maps Older, Newer and anything other than Current onto the matching outcome kinds. Only with a current schema does it replace an initial password and read one company row. The LoginOutcome struct that carries all this is declared in the login window's header.

The problem is placement, not behaviour. Direct SQL, password hashing and stored-password rewriting sit inside a dialog's file, and the dialog is the only way in. The same kind of work is happening elsewhere in the project: other windows are dropping their QSqlQuery use in favour of record modules such as AccountRecords, MovementRecords and SystemOptions. The login check should follow that pattern so it can be exercised apart from the widget.

So I am moving the check and its result type into a module of its own. The login window includes it and hands LoginCheck::attempt to QtConcurrent::run in place of runAttempt, with the same three arguments. The window keeps Welcome, UpgradeLabel, MaximumFailures and the fade timing, because those belong to the dialog. The header drops its own LoginOutcome and includes the new module instead. This way the code that reads an outcome's kind and fields can stay as it is, assuming the type keeps its name and members. The window source no longer needs password_hash.h, stored_passwords.h or QSqlQuery. I still need to check that nothing left in it, such as the embedded-database copy and upgrade worker below, uses those headers. I am not turning the check into a member function or a class with state, since it runs on a worker thread and has to keep its own connection; a free function that takes everything by value or const reference fits QtConcurrent best.

The behaviour has to move over unchanged, including the subtle parts. The connection must still be opened and closed on the worker thread, because Qt connections belong to the thread that opened them. Connection names must stay unique across repeated attempts, so the counter goes with the function. The schema state has to be judged before anything is written, so an initial password is never replaced in a database of another version. A failed company query still turns a successful login into ConnectionFailed, while a missing company row merely leaves hasCompany false. Several employees may share one name, and the first whose password verifies wins, in YG_ID order.

Anything else that uses LoginOutcome, or the runAttempt name, needs a look, and the new module has to be added to the build.

A test of the module on its own should pin down each outcome kind. A database without the shop schema should give SchemaMissing, and an empty employee table should give NoEmployees. A wrong password should give WrongPassword, as should an unknown name. A correct password on an older or newer schema should give SchemaOlder or SchemaNewer and leave the stored password untouched. A correct initial password on a current schema should be replaced. The test should also check that two employees with the same name each log in with their own password, and that the company fields are filled only when a company row exists.